The status bar doesn't show the state of the disk drives. Users can't see at a glance which image is in DR0 or DR1, whether a drive is write-protected, or whether a drive is busy. Status messages written into the bar also skip the interface language and always appear in English. Both should show, so the emulator's disk state is visible and its messages are localised.

Right now the status bar builds a fixed row of labels, one per status field. setFieldFormatted formats the text, converts it from Windows-1252, and sets it on every field except field 1. Nothing in it is reserved for drives. The main window is getting a drive summary per frame: names, write protection, and an activity dot that stays lit for ten frames after sectors move. That summary needs somewhere fixed to go. A permanent widget at the right end, a sunken panel QLabel, keeps it apart from the stretchable fields, and the transient messages QStatusBar shows won't cover it. I add setDrives(text, toolTip) and a drivesText() getter, the getter mainly so tests can read the label. Because the caller refreshes every frame, setDrives only writes the text and tooltip when they actually differ, which avoids needless relayout and repaint.

For language, the formatted field text also goes through MessageText after the Windows-1252 conversion, which means this file includes the language header. Tests should check that setDrives round-trips through drivesText, that the tooltip is set, and that field text still skips field 1 and out-of-range indices.